In the "Pokaz" tab I can give each page its own entry effect, or leave it "as the whole show". I cannot set what the whole show itself uses, so that default can't be changed from the editor. I want a control on the tab for the show-wide way pages come onto the board. It should be saved and reopened with the show file, and pages left on "as the whole show" should follow it.

Today the per-page combo in WhenFields is built inline. Its entries are "jak cały pokaz" (kShowsOwn), then the four show::Transition values. The model has a show-level transition, but ShowTab offers no widget for it. The bottom row of the grid holds only fileName_. The obvious shortcut is a second copy of that inline ChoiceList, minus the first entry. I would rather move the list into a shared TransitionList(name, showsOwn) function, so both combos keep the same labels and order. Only the per-page one gets "as the whole show" inserted at the front.

In ShowTab I put the new combo beside the file name, after a label, in an HBox in row 5, with the name keeping the stretch. On activated it writes show_.transition inside Guarded and calls PagesChanged so the dirty marker updates. ShowPages syncs it with findData under a QSignalBlocker so a refresh never looks like an edit. ShowTab's header needs the member and a QComboBox forward declaration. The existing save-and-open test should choose a show transition with one Down key from "od razu". It should then expect SlideLeft in the saved model, next to the page's Wipe.